Glyphsmith cannot be started with a pattern library to open. Anything given after the options is refused as an unexpected argument, so a desktop cannot open a .glyphs file with the program by double-click or "Open With". Starting it a second time also gives a second, separate program instead of using the one already running.

The program should take one library file on the command line and open it. When the program is already running, that running program should open the file and come to the front. A user who really wants a separate program needs a documented way to ask for one.

Today the parser in main knows only the help, help-all and version options plus Qt's own options. It refuses any positional word. The startup test pins that refusal with a "stray argument" row that expects "unexpected argument 'extra'". The usage line in both help outputs ends at "[options]". The desktop passes the file as a plain argument, so I have to declare one positional argument, shown as [FILE.glyphs]. The usage line in --help and --help-all then changes too, and the test expectations for both must move with it.

The argument should be a path relative to where the start happens. A desktop may hand over a file:// URL instead, so I convert that to a local file and make the path absolute. This matters because a running program may get it and that program's working directory can differ. More than one file is a usage error that gives exit code 2, with a message giving the count. The program opens one library at a time, and quietly taking only the first file would surprise people. To reach the running program I use the existing D-Bus names in busnames.h. If the service is registered, I send Open with the file, or Activate when there is no file. If no program answers, this start carries on and starts a program of its own. The --new-instance option skips that forwarding, and its help text explains what happens without it.

For the tests, the "stray argument" row goes away. With no display, a single file must get past argument parsing and fail only on the missing display, with exit code 1 and "no display found;". Two files must fail with code 2 and the exact "one library at a time; 2 files were given" text. --new-instance with no display must also end at the display check, which proves the option is accepted. The --help row should show the new usage line and also the --new-instance option line. The --help-all row keeps checking for Qt's --platform and --qwindowgeometry after the new usage line.

I also move the workspace.h include so the includes in the test file are in alphabetical order.